Two test files each include MPFR directly and repeat the same sequence of calls. Each one evaluates e^y at 200 bits, rebuilds the kernel's unrounded result (hi + lo)·2^binade, and takes the relative error between them. One file is the power-exponential test and the other is the hyperbolic exponential-pair test. The duplication makes it easy for the two copies to drift apart, and it puts MPFR setup and teardown into test bodies. The MPFR reference helpers should offer this measurement once, and both tests should use it without including MPFR themselves.

In the PowerExponential test, ValueWithinTheErrorThePowerCounts allocates two 200-bit mpfr_t values and then loops over random samples. For each one it forms y_hi + y_lo, exponentiates it, and rebuilds v.hi + v.lo scaled by 2^v.binade. It subtracts and divides to get a relative error, takes the absolute value as a double, and clears the MPFR values at the end. The hyperbolic test has a lambda that does the same thing with only a single y. The two copies make the same MPFR calls apart from the y_lo add. That is the real cause: the measurement is logic for the reference side and has been copied into the tests.

I'll add a function to the mpfr_reference namespace next to exp_offset_ulps and the other helpers. It takes hi, lo, binade, y_hi and y_lo and returns the absolute relative error. The hyperbolic case passes 0.0 for y_lo, which leaves the sum unchanged, so one signature covers both callers. Allocating and clearing inside each call costs a little per sample. I accept that in exchange for keeping MPFR types out of the test files entirely. The header comment should say the sum is treated as exact and that the work is done at 200 bits.

The precision, the rounding mode and the use of the absolute value all need to stay as they are. If they do, each test's worst ratio against its own allowance is unchanged, and the existing EXPECT_LT(worst, 1.0) checks still pin the behaviour. Once the lambda stops using the MPFR variables it no longer needs to capture them, and both files can drop #include <mpfr.h>.